The dialog tests do not run the dialog the way the program runs it. The program's manifest declares it DPI-aware, but under test the dialog may not see the display's real DPI. Tests also cannot reach the window during its first refresh, and each test file keeps its own copy of layout helpers. Tests should match the shipped program's behaviour at any DPI.

Today `SetUp` only attaches the installation to the fake platform, and `Open` calls `CreateMainDialog` with the artwork, platform and payload folder. The first refresh runs inside that call. `Window()` is not set until it finishes, so a test cannot see the window while that refresh is running. The test process is also never declared DPI-aware, so the DPI the dialog reads can differ from what the real program gets. I'll call `::SetProcessDPIAware()` at the start of `SetUp`. It has to come before any window in the process exists. Tests written with plain `TEST`, such as the help viewer's unknown-context check, skip the fixture, but they do not depend on the dialog's DPI.

To reach the window early, I'll give `CreateMainDialog` a callback that receives the window as soon as it exists. The fixture stores it in a member, and `CreateMainDialog`'s declaration and definition need updating. `ClientRectOf` moves out of one test file's anonymous namespace into the shared helpers, so other layout and drawing tests can measure control positions. Tests should pin down that placements still match `TwipsToPixels` at whatever DPI the dialog reports, and that the early window is set before `Window()` is.